The message functions each repeat the same step of formatting their printf-style arguments into MessageBuffer, cut to the buffer's size. That step should exist in one place, so the functions cannot drift apart and the compiler keeps checking their format strings.

Today FormatMessage and ReportMessage each open a va_list and call std::vsnprintf into MessageBuffer with sizeof MessageBuffer as the limit. ReportMessage then prints through PrintMessage. The call is duplicated, and any change to how messages get formatted or truncated has to be made twice.

I'll put that one call into a small helper that takes the format and a std::va_list. It lives in an anonymous namespace because nothing outside this file needs it. Each variadic function keeps its own va_start and va_end around the helper call. That is necessary, since the list has to be opened in the function that receives the "...". Because the helper takes a va_list and not "...", I mark it with __attribute__((format(printf, 1, 0))). Without that, the compiler stops checking the format string passed into the helper.

Behaviour should not change. A test can pin down that output longer than MessageBuffer is cut and still null-terminated. It can also check that ReportMessage prints what it formatted.